In the session-file tests, the two disk-full tests each repeat the same scoped block. It creates a guard that ignores the file-size signal, starts the server inside that scope, then keeps the server after the scope closes. The pattern is wordy and easy to get wrong when a new test needs a size-limited server. Starting a server that may be size-limited should take a single call, with the guard's lifetime handled in one place.

The QR-check helper also sits halfway down the file, between tests. Other helpers that may want it are declared earlier, so it should live with the other shared helpers near the top.

Today `start()` in the fixture builds a `ServerProcess` from the catalogue path, `sessions_` and the log directory. It expects a positive port, reporting the server's errors if there isn't one. The two tests that limit the server's file size, `OnAFullDiskALoginIsRefusedAndEndsNoSession` and `ARefusedLoginIsTakenOnceTheFileCanBeWrittenAgain`, cannot just call it. Each declares an empty `unique_ptr`, opens a block, constructs `IgnoredFileSizeSignal`, calls `start()` inside the block and lets the guard go out of scope. The guard has to be alive only while the process is launched. It is probably meant so that the child starts with the file-size signal ignored, and the test runner does not keep ignoring it afterwards.

I want `start` to own that detail. It gets a boolean parameter, defaulting to false, that says the test may limit the server's files. Inside, I hold an `std::optional<IgnoredFileSizeSignal>` and emplace it only when the flag is set. The guard then lives exactly for the body of `start`, covering the `ServerProcess` construction and ending when the function returns. That is the same window the hand-written blocks gave. I could have had `start` always construct the guard, but then every other test would start its server with the signal ignored. That changes their environment for no reason, and the flag keeps the default path as it is now. A separate `startWithFileSizeLimits` would also work, but it would duplicate the port expectation. This needs `<optional>` included.

One ordering detail: the optional is declared before the server is created, so the guard is destroyed after the `unique_ptr` is built, when the function returns. The returned server does not depend on the guard. Tests that call `start()` with no arguments behave exactly as before. In the full-disk test, `sessions_` is reassigned per case before `start(true)`, which still reads it at call time, so the per-case state directory is kept.

Separately, `QrOutcome` and `qrCheck` are defined between two tests in the middle of the file. I move them up next to `qrLogin` and `qrLoginsAtOnce` so they sit with the shared helpers and can be used by anything defined after them. Their behaviour does not change. They still poll `/login/qr/check` up to 8 times and stop at the first code that is neither "801" nor "802", returning its code, message and cookie.

No new test is needed. The existing disk-full tests should still start a server with a positive port and keep reaching their refusal and recovery paths. That confirms the guard is still in effect while the child is spawned. The remaining tests using the default `start()` should pass unchanged.